On Windows, the German help text says the user's language comes from "(Windows' language)". That English fragment sits in the middle of German text because one string serves both help texts. The German help should say the same thing in German, and the English help should stay as it is. Separately, Windows users commonly type "/?" to get a program's help. Today that argument is taken as a file name instead. "/?" should show the help the way -h and --help do. The Windows behaviour of both points matters because the tool targets Windows users too.

Right now a single macro, LANGUAGE_SOURCE, feeds both help texts in helpText. On Windows it expands to "(Windows' language)", so the German text under --english/--german ends in English. On other systems it lists the environment variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG, which read the same in either language. The cause is plain: the file already keeps DATA_FOLDERS_DE and DATA_FOLDERS_EN apart, but the language source has only one version.

I follow the pattern that the data-folder macros already use and split the macro into LANGUAGE_SOURCE_DE and LANGUAGE_SOURCE_EN. On Windows the German one becomes "(die Sprache von Windows)" and the English one keeps its old wording. On other systems I define the English one as the German one, because the variable list has nothing to translate and a second copy would only drift. Each help text then uses its own macro. I could have translated the text at runtime through the language parameter, but these are string literals joined at compile time, and keeping them that way leaves helpText returning a string_view into static text.

For "/?", parseArguments currently sends anything that does not start with '-' to the positional list, so "/?" becomes a file name. I check for it before that branch and set Options::Mode::Help. The check applies only while optionsEnd is false, so "--" followed by "/?" still names a file literally. I allow it on every platform rather than only under _WIN32. It costs nothing, and a file called "/?" can still be passed after "--". It may be worth a look whether other options that come later, or positional arguments, override Help mode in the same way "-h" does. I keep the behaviour parallel to "-h" by just setting the mode and continuing.

Tests should check three things. The German help on Windows should contain "die Sprache von Windows" and not "Windows' language". The English help should be unchanged. On non-Windows systems both texts should show the variable list. For the parser, "/?" alone should give Help mode, "/?" mixed with a file should still give Help mode, and "--" followed by "/?" should give a positional argument.